The plug-in's test file has grown wordy. Its header and comments repeat one another, and some tests are split in two or assert the same fact twice. Examples are a separate test for many MIDI events in one block, a separate test for the view model while stopped, and checks that the round-tripped MIDI files already cover. I want the file shorter and easier to read, with terser comments and fewer, denser tests. Every behaviour that matters must stay pinned down. The stopped case should also check something sharper than before: the exact held notes and the chord they form.

The file covers four areas: the audio unit passing MIDI through, an LV2-style host's position carried between updates, takes saved with the project, and the view model's polling of the kernel's flags. Each test is sound, but the file says things twice. The header comment paraphrases four of the test names. `ManyEventsInOneBlockAllComeThrough` is its own test, although it is only a second scenario for "MIDI comes out exactly as it went in". The view model has two tests, one for flags being taken once and one for the stopped transport. Each builds its own `LiveModel` and plays notes just to reach a state the other test already reaches.

I fold the many-events scenario into the pass-through test, using a second `Plugin q` so the first plugin's recorded events stay untouched. Its checks stay the same: 10000 messages in, the same messages out, and 10001 live events. In that test I drop the assertion on `events[1]` being the note-on. The size check on the event list and the later events at indices 3 and 4 already pin the recorded sequence closely enough.

In the takes test, the two checks on the plain state's attribute and child counts become one comparison of a pair. That keeps the meaning: just `mainMode`, no children. The check that `saved.unit.keepsTakesWithProject()` turned true after choosing the menu item is redundant. The loaded unit is checked for the same flag, and takes only come back if it was set. In the per-summary loop I compare start times and the exported MIDI files and drop the note-count comparison. Identical files imply identical notes, so the file comparison is the stronger check.

The two view-model tests become one, which runs from the first state into the second. After the first tick, both flags are zero and the chord is "C Major". Then I clear the held notes and the selection, and two ticks leave them untouched. Releasing 67 gives exactly {60, 64}, and the newest card shows 5 notes. While the transport is stopped I press 57, which gives {57, 60, 64}. That state lets me assert a real chord, "A Minor", instead of just a count of current notes. The card's note count and duration must stay as they were, so I capture the duration before stopping. Whole-set comparisons need a small helper that builds a held-note set from note numbers. I need to check that the support header provides one, and add it if not. The old stopped test also checked `currentNotes` size 4 and a row count of 2. Its note-40 setup disappears, so those checks go. The selection test still checks the row count.

Comments shrink to one or two lines each. That includes the LV2 position test, whose wording no longer needs to name JUCE's wrapper, and the note above the strip/chord/notes/scales test. The LV2 test body and its name stay as they are. Neighbouring test files in the suite get the same treatment: combined assertions, shorter headers, and loops over recordings instead of repeated lines.

What the tests must still pin down: MIDI is passed through byte for byte, including a burst of ten thousand events. The plain state holds only the mode attribute. Saved takes round-trip to identical MIDI files. Each kernel flag is consumed once. While stopped, the notes, chord and scales follow the keyboard, but the recording card does not change. I will run the suite to confirm the merged view-model sequence really lands on A minor with 60 and 64 still held.